The reader's caller still pays a system call to wake the filling thread each time freeing a slot brings the free count to the thread's mark. On a virtual machine that wake is far dearer. The caller should only pay to wake the thread when it must wait for a slot.

Right now reader_run sleeps on r->room with a plain wait until stop is set or free_slots(r) reaches r->wake. reader_next frees the held slot and notifies room, outside the mutex, in two cases: when the free count equals r->wake, and when taken == filled. The first case is the steady-state cost. Nearly every batch makes the caller pay for a notify, and that can mean a futex call. The writer side now uses poll_until from wait.h, so the sleeping thread checks its predicate by itself. I'll switch the reader's room wait to poll_until too. Then reader_next can drop the free_slots == wake notify and keep only the taken == filled one, where the caller is about to block and can't wait for a poll.

Stop probably still needs a notify from wherever it gets set, and that code needs a look. The header comment has to say the thread finds free slots itself. A test should check that a consumer who drains every slot still gets woken promptly. It should also check that a slow consumer crossing the wake mark still gets its slots refilled without any notify.